Some statements in the code run past the project's column limit, while other places are broken across more lines than needed or are aligned unevenly. Bring the source into line with one consistent format. It should be a layout-only pass with no change in behaviour, so that reviews and future diffs stay clean.

In frmMain::BuildStatusBar, two statements go past the column limit. One is the setMinimumWidth call that chooses between TwipsToPixelsX(5551) and TwipsToPixelsX(kPanelWidths[i]). The other is the connect for StatusBarAction that wraps StatusBarAction_Click in platform::Guarded. The connect for ClearStatusMessage just below is already wrapped, so I follow its style. The lambda goes on its own line, indented under the first argument. The ternary breaks before the colon, with the colon lined up under the question mark. Nothing about the order, the stretch factor (1 for panel 2, 0 otherwise) or the guarded call changes.

The same pass applies the formatter's rules elsewhere. It wraps long lines in the hidden menus and the folder form, and it joins short functions and constructor initialisers back onto single lines when they fit. It also realigns the trailing comments on members. Because only whitespace and line breaks move, no test needs to change beyond its layout. The existing tests should build and pass as they are. The only thing worth confirming is that running the formatter again leaves these files untouched.